Today the only way to bring entries from one package into another is to extract them and add them back as files. Every entry is then decoded and encoded again, which costs time and can change the stored bytes. We want packages to be merged, and entries compared, by the bytes they store, taken over unchanged.

The archive can read an entry's stored bytes whole with ReadStoredBytes and decode them with DecodeStoredBytes. Nothing reads just a slice of the stored bytes without decoding. A merge that decides whether an entry in the other package differs from ours has to compare what each one stores. Reading both entries whole into memory only to compare them wastes memory on large entries. So I add ReadStoredPart. It reads `size` bytes starting `from` bytes into the entry's stored data, so a caller can compare in chunks. It stays a separate function and does not grow ReadStoredBytes, whose callers expect the whole entry.

The checks follow the existing pattern. If no package is open, the result is kFileOpenError. I do the bounds check in 64 bits, uint64_t{from} + size against storedSize, so it cannot overflow. Stored data that runs past fileSize_ is reported as damage. A short read fails too. Each failure names the entry. Tests should cover a read at exactly the end of the entry, one byte past it, a damaged offset, and no open package.